Reduced photos in a project bundle should carry the original's EXIF data and nothing else. Today a large photo with no EXIF data of its own comes out with an invented segment, including a date taken. Photos that do have EXIF can also gain entries the original never had, such as a date taken, a comment, or an image size in IFD0. The copy should match the original except for its new pixel size.

Separately, an album whose map overlay points at a track file that no longer exists should still pack. The missing track should be counted, logged and left out, like a missing photo.

In `CarryExif` I load the source photo with `cExifFile::Load` and take its APP1 segment with `TakeApp1`. The code expects a null segment for a photo without EXIF and returns 0 in that case. That check never fires, because `Load` appends a skeleton APP1 from `NewSkeletonApp1` whenever the file has none. So a bare photo gets a fresh segment, and it carries values nobody measured. The document already knows whether the segment was its own. The clean way to bail out early is to expose that as `HadApp1()`, set during the load, and return 0 when it is false. Once that holds, a null from `TakeApp1` is a real failure and should return `rc::kFail` instead of passing quietly.

The second leak is subtler. The segment is made whole for writing at some point between the load and the pixel-size update. That step adds a date taken (0x9003), a user comment (0x9286) and ImageWidth/ImageLength in IFD0 (0x0100, 0x0101) where they are missing. I still need to check exactly where that completion happens. What matters is that it sits between reading the original and saving into the copy. I could suppress it at its source, but that path also serves real writes where those entries are wanted. Instead I snapshot every node under the segment with `FindApp1()` before `TakeApp1`, and snapshot again after `SetPixelSize`. Any node that is new, and whose `KindId` is one of those four entry kinds, gets detached with `DetachSelf` and deleted. 0xA002 and 0xA003 are not in that list, so the new size stays.

I compare by node identity rather than by tag number on purpose. The same tag can legitimately appear elsewhere in the original, in a maker note or in the thumbnail's IFD1. A tag-based filter would either keep invented IFD0 entries or strip genuine ones. I only delete a node when `DetachSelf` returns it, so I never free something still linked into the tree. The entries I remove should be leaves. I still need to check that nothing later in the loop reaches into a node freed earlier.

In `SaveProjectBundle`, an overlay whose track file is gone probably makes `ImportOverlays` fail, and the whole bundle is lost over one stale reference. Before importing, I walk the `overlay` children of the maps tag and resolve each file name against the album path. When the file does not exist, I increment `out.missing`, write a line to the debug log, and remove the overlay from the album copy so the packed album no longer names it. Overlays with an empty resolved path are skipped. I collect the doomed overlays first and delete them afterwards, so the children list is not changed while I iterate it. Only the in-memory copy that gets saved into the bundle changes; the album on disk is not written.

The bundle test should add a generated JPEG with no metadata, large enough to be reduced. It should check that the counts of photos and reduced photos each rise by one and that the file appears in the listing. It should also check that its copy has no ExifImageWidth. For every reduced copy whose original has EXIF data, it should assert that no IFD0, ExifIFD, GPS or IFD1 tag exists that the original lacks, apart from ExifImageWidth and ExifImageHeight. A case with a missing track file should show that the bundle is still written and that `missing` counts it. The command-line `--pack` path exercises the same function.